Several tests cut a file-set write at its first "put" by hand-rolling the same hook, and that hook also fires on repair steps, so a write that first repairs an earlier cut set gets cut during the repair. I want one shared way to cut at the first put that lets repairs finish, so these tests exercise the intended cut.

Today each test installs a SetFileSetHook lambda that throws EFileSetCrash whenever Step.What is "put", wraps the write in EXPECT_THROW, then clears the hook. Here the clearing is done by a scoped kdstest::TFileSetHookOff, and elsewhere by a trailing SetFileSetHook({}). The lambda never looks at Step.Repair. So if the write first repairs a set cut earlier in the same folder, which is probably what the read-only and hand-damaged cases lead to, the throw lands in the repair and not in the new set. The test then checks something other than what its comment describes.

I'll use the shared kdstest::CutAtFirstPut helper in the support header. It ignores repair steps, catches the crash, clears the hook after Write returns or is cut, and returns whether the cut happened, so each site becomes one EXPECT_TRUE. Every copy of the lambda has to move over, not only this one, and I need to check that this file includes FileSetCut.h. A test should pin down that the set is cut at its first non-repair put, and that the later opens and repairs behave as the comments describe.